Packing a table is slow on large files. Each kept record that has to move down over deleted ones is written on its own, one small write per record, and the journal then handles many partial blocks. Packing should move kept records in large contiguous writes so that big tables pack much faster, with the same result on disk.

In WorkArea::pack, eachRecord visits every record. Deleted ones (first byte '*') are skipped, and any kept record whose new position kept differs from n goes through table_->writeRecord, one call per record. When there are many deletions near the front, that means one write per surviving record. Under the journal, each of those writes touches part of a block, so the block has to be read from below first. I will gather moved records into a buffer of about 1 MB (at least one record per run, for very long records) and flush it through a new DbfFile::writeRecords that writes first..first+count-1 at one offset.

A run only ever holds consecutive destinations. Once the first deletion has happened, kept stays behind n for the rest of the scan, so every later kept record moves and lands at the next slot. Records with kept == n come before any deletion and are left untouched. The last partial run must be flushed before truncateTo runs. A test should pack tables with deletions at the front, in the middle, and spread out across more than one run, then compare the resulting contents and count.